The Jieba Python binding still includes the segmenter facade from the old csrc/tokenizer/jieba/Jieba.hpp path. It also lives in the quarn::typing::text::pybind namespace and refers to jieba::Jieba. The segmenter code now belongs under native/segment with snake_case headers and the segment namespace, and the bindings belong under vevu::bindings. This binding should follow that layout so the module builds consistently with the rest of the project. Python behaviour must stay unchanged.

Right now BindJieba registers cut_many and cut_for_search_many. Each is a lambda that passes a member pointer, &jieba::Jieba::CutDecoded or &jieba::Jieba::CutForSearchDecoded, to detail::CutMany, along with the texts handle. The facade header comes from csrc/tokenizer/jieba/Jieba.hpp, and the file opens and closes the quarn::typing::text::pybind namespace. The segmenter is moving to native/segment/jieba.h under namespace segment, and CutMany's declaration now takes const segment::Jieba& and a segment::DecodedCut. That means these member pointers have to name segment::Jieba, or they no longer match CutMany's parameter type. This is a mechanical rename: the member-pointer approach stays, with no wrapper and no change to the docstrings, argument names, BindJiebaExtras or RefuseRebuilding.

Inside vevu::bindings, a bare segment:: should resolve to vevu::segment, though I still need to check that the native code really declares it there. The closing namespace comment has to match the new name too. The include of bindings/module.h probably needs its BindJieba declaration moved to vevu::bindings, or the definition won't match it. That needs a look, along with the other binding files that still use the old namespace. Existing Python tests of cut_many and cut_for_search_many should pass unchanged. A build check is the main guard against a missed header or namespace.